Today "Process" always renders the whole file, even when I have set up an A-B loop on the passage I am practising. I want the window to be able to render just the chosen loop. The exported file should then match what `quorvin render --from … --to …` writes for the same options, byte for byte. The option should only be available when a loop with both ends is chosen in the list of loops, so it can't be switched on by mistake. It matters because people export short practice passages at reduced tempo for use elsewhere.

The Process button builds its render settings from the session's chain and the high-quality menu item, and nothing else. The CLI already takes a start and an end through `--from` and `--to`, and the render settings probably carry matching `fromSeconds`/`toSeconds` fields. So the window simply never fills them in. The loop the user has chosen lives in the practice panel's record as `currentLoop` and `loops`. That makes the panel the natural owner of the question "which passage, if any, should Process render?".

I'll add a "Loop only" checkbox next to Process and pass it into the practice widgets. The panel will enable it in `showLoops` and `cboLoops_Click` only when the current loop is `set()`. I'll also give the panel a `loopToProcess()` that returns the loop when the box is checked and the loop is valid. The process hook then copies start and end into the settings. I could have read the transport's live A-B selection instead, but the saved loop is what the list shows, and it is what the user named. The accessor also re-checks `set()` and `currentLoop >= 0`. A box left checked after the loop changes or is deleted then falls back to the whole file instead of sending a half-defined range. The checkbox also needs a tab-order place after Process, an accessible name, and a tooltip.

The test belongs in the existing parameterised comparison against `quorvin render`. I'll add a loopOnly flag that defaults to false, so the current instances stay as they are, and two new instances: loop alone, and loop with high quality. The test first checks that the box is disabled with no loop. It then emits `loopSelected(2.5, 1.0)` on the overview. That is a right-to-left drag, so it also covers the ends arriving reversed. After that the box must be enabled, and the test clicks it. The CLI side gets `--from 1 --to 2.5`, and the outputs must be identical bytes.

The old size check, "more than 44 bytes plus one second", would hold for a 1.5-second loop too. I'll replace it with an expected length: 4 s or 1.5 s, stretched by the -10 % tempo (divide by 0.9), at 4 bytes per frame and 44100 Hz, with a tolerance of 2000 frames. That check proves the window really cut the file down, rather than both sides agreeing on a full render. The test needs the waveform view header to emit the signal.